Importing an XML file whose ids are numbered separately for each kind loses references. A file can give id "1" to a client group, a client, a contact, an address, a project, an item, an entry type and an entry all at once. Today the importer keeps one id table for all kinds, so each new element overwrites the one before it. References then point at the wrong kind and are dropped, or a reference that names a client ends up making a new client. Every reference should resolve to the object of its own kind, so that such files import completely.

Right now the importer records each element's file id in two tables keyed only by the id string. m_pageById holds objects of the current page that are not saved yet, and m_savedById holds the IDs of objects already saved. record inserts into the first and removes from the second. objectForId looks in the page table first and then falls back to the saved ID, which it turns into an object through the context. Each caller then checks the entity name itself: referenced, the typeRef branch in importEntry, the contact and address lookups, and finishImport for the entry links. When the kind is wrong, the caller treats the result as missing.

That check is what goes wrong. With one key per id string, a later element with id "1" replaces an earlier one of another kind. The entry's client ref then finds an entry type or an item, fails the kind check, and the reference is lost. That probably explains the extra client, too. The comment in finishImport ("the id was given again to another element") shows the collision was seen as misuse of the file, but a file that numbers each kind on its own is a fair file.

The fix I want is to key both tables by the pair of entity name and id, and to have objectForId take the entity name. record can build its key from object->entity().name(). The check inside each caller then goes away, because a lookup can only return the requested kind. I considered keeping a list of objects per id and filtering by kind. That makes every lookup heavier, and it keeps the duplicated check scattered across callers. A composite key is simpler, and QHash can hash a pair of QByteArray and QString directly. One more point: objectForId runs for every reference in the file, so I don't want to allocate a QByteArray from the const char * each time. QByteArray::fromRawData with qstrlen wraps the name without copying it, which is fine because the key only lives for the duration of the lookup.

There are edge cases. A null id has to return nullptr early. Callers such as the contact and address lookups pass a possibly null attribute straight in, and before, the null string just missed in the table. Now I'll make that explicit. The entity name used to store a key must exactly match the kEntityName constants used to look it up. That holds if kEntityName is what entity().name() reports, which the old comparisons against QLatin1String(kEntityName) already relied on. The contact and address checks compared against literals "ClientContact" and "Address". I'll switch them to MOClientContact::kEntityName and MOAddress::kEntityName, and I should confirm those constants carry the same text. A repeated id within one kind still overwrites the earlier one, as before.

Outside this file, the header declaration of objectForId and its comment need updating. The two hashes need the new key type, which I'll name KindAndId and define as a std::pair of QByteArray and QString. The tests also need MOEntryType.h for the new test.

The test should import a file where every kind uses id "1": a client group, a client with a contact and an address, a project referencing the client, an item in a catalog, an entry type, and an entry that uses typeRef and refs to the client, contact, address and project, plus a line item referencing the item. A second entry with id "2" references entry "1". The test should assert that there is exactly one client, that the group, project client, entry type label, contact, address, project and line item all resolve to the right objects, and that the second entry's source entries are exactly the first entry.